Two copies of Velmora can be started at the same time against the same Tarrow.mdb, and both will happily read and write it. Nothing warns the user, and the copies can step on each other's work, including during the start-up import of an older installation. A second copy should notice that the database is already open elsewhere, tell the user plainly, and stop without touching the database or showing the main window. Also, the working database should live in the user's own data folder rather than the program folder when the program is installed normally.

Today the start-up path goes straight from frmSplash's Form_Load to showing the splash, with no check on whether another copy holds the database. ImportOldInstallation also hard-codes the program folder: it builds oldTarrow.mdb and the target Tarrow.mdb from AppPaths::appDir(), so the import merges into the program folder's database even once the working database has moved. It does this without any guard against another copy having that file open while it swaps the finished copy in.

I want a single entry point, TakeDatabaseForThisRun, that the splash can call before anything else. It first makes sure the user's data folder exists, creating it owner-only the first time. It does this only when the program folder is not self-contained and the database folder resolves to dataDir. Then it asks modDatabase::LockLocalDatabase for the run-long lock. If the lock answers OpenElsewhere, it shows a critical OK-only message from OpenElsewhereMessage and returns false so the start is refused. Otherwise it calls MakeWorkingDatabase to copy the shipped Tarrow.mdb into the data folder if needed. A failure there is an exclamation message, not a refusal, because the program can still run. The splash exposes the outcome through startRefused(). RunProgram then restores the quit-on-last-window setting and returns 1 without showing anything. I prefer a lock file held for the whole run over testing whether the SQLite file is busy, because an idle connection in another process holds no SQLite lock at all.

In ImportOldInstallation, the target becomes LocalDatabasePath() and the scratch copy sits beside it, wherever that folder is. Before touching files I take a ReplaceLock on the target. If another copy holds it, I throw VbError 3000 naming the database, rather than replacing a file someone else is using. The comment about the one-step replacement now speaks of the working database instead of the program folder. The lock helpers, including lockFileFor, makeLock and takeLock with their stale-lock handling, live in modDatabase, and the folder rules live in AppPaths. The splash also needs a look so it calls the new check and skips the migration when refused.

Tests should pin several things. A second copy, facing a child process that holds the lock and an idle connection, is refused through the splash. The exact "already open in another copy" message appears. No migration runs, and the database file's bytes and inode are unchanged. A lock file left behind without an owner should not block a fresh start.